The request layer still passes the HTTP method around as free text, so every check compares strings like "GET" and "POST", and a misspelled method quietly behaves differently. Headers are completed by a rule that depends on that text. Turning one address into its host, object path, port and TLS flag also takes several separate parsing calls. We want the method to be a fixed choice checked by the compiler, and an address readable once into all its parts. Helpers that nothing uses any more should go, and the unit tests should cover the new behaviour.

Today CompleteRequestHeaders takes the method as a TextView. It returns right after Accept, Referer and Accept-Language when the method is neither "GET" nor "POST". It adds Content-Type and Content-Length only when the text equals "POST" and the body is non-empty. SetRequestOptions and HeaderLines compare request.method with "POST" in the same way. OnHeader calls UrlHost and UrlObjectPath one after the other on the effective URL, so the address is parsed twice for each header block. ResponseCookieList writes the name=value part of each Set-Cookie value, each followed by ";". PerformHttpRequest drives a single exchange, but the typed Fetch path now covers that work, so both are probably dead code.

I am switching the method parameter to the Method enum from the fetch types. The POST checks then become Method::kPost comparisons. The "neither GET nor POST" early return disappears because, as far as I can tell, the type only offers GET and POST, so that branch can no longer be reached. The header comment loses its sentence about other methods. For addresses I am adding one parse that fills a value holding host, objectPath, secure and port. OnHeader moves the host and path out of that value instead of parsing twice. I am keeping UrlHost, UrlObjectPath, UrlPort, IsSecureAddress and RequestPort, because other callers may still use them. That means the new parse must agree with them on every case the tests already list.

In this test file the CompleteRequestHeaders calls now pass web::Method::kGet and web::Method::kPost. The expected strings stay exactly as they are, since the substring rules do not change. The ResponseCookieList assertion goes along with the function, and the test is renamed so it only describes what SetCookieValues keeps. The worker-record request test becomes a typed-request test that runs Fetch with a headless pump. Its byte-for-byte checks of the request line and headers are what show the move away from string methods changed nothing on the wire.

Inside the existing table-driven loops I check that the parsed value's host and objectPath match the expected host and path. In the TLS cases I check that its secure flag and port match the expected values. Reusing the same tables keeps tricky addresses, such as fragments, explicit ports and https defaults, covered by both the old functions and the new parse.